The test helpers that build fake devices from "id:category" strings take a parameter called `spec`, and the loop variable is `spec` as well. That name says nothing about what the string holds. Rename these so a reader knows at a glance that each string is an id plus a product type.

In the anonymous namespace, `device(const QString &spec)` splits the string at the first colon. Section 0 becomes `deviceDetail.id`, which is also copied into `name`. Everything after the colon becomes `productType`. `devices(const QStringList &specs)` loops over the list and calls `device` on each entry. The word "spec" is vague, and the only hint about the format is the "id:category" comment. I'll rename the single-string parameter to `idAndType` because that is what it holds. I'll rename the list parameter and the loop variable to `entries`/`entry`, which are neutral names for the items being turned into devices.

Behaviour doesn't change. The `section` calls stay as they are, so a string with no colon still gives an empty `productType`, and extra colons still stay inside the type. No callers change because only local names are renamed. The existing tests should keep passing unchanged, and no new test is needed.